Float and double watch values are formatted through the C runtime, so the text depends on the process locale. Under a locale that uses a comma as the decimal separator, the variables window shows values differently than it does elsewhere. NaN is also detected by searching the formatted text for "NAN". I want float and double values to read the same in every locale: upper-case scientific notation with a fixed number of fraction digits, "[Not a Number]" for NaN, and readable text for infinity. Register-field variables should also use the register window's register description directly.

Today float_text and double_text call snprintf with "%16.8E" and "%24.16E". They pass the result to text_without_nan, which trims the blank padding and replaces any text containing "NAN" with "[Not a Number]". snprintf follows LC_NUMERIC, so the decimal point depends on whoever set the locale. Matching "NAN" in the text is also an odd way to find a NaN. I'll write one scientific(double, precision) helper in an anonymous namespace. It tests std::isnan first, then uses std::to_chars with chars_format::scientific, which never consults the locale. I'm not calling setlocale around snprintf because that changes process-global state and can race. to_chars writes a lower-case 'e', so I split at 'e', keep the sign, pad the exponent to at least two digits and upper-case the marker. That matches what %E produced, so the only visible difference should be the locale. The explicit width padding goes away, but it was always trimmed before, so the output should be the same. Infinity has no 'e', so I upper-case the whole string and get "INF" or "-INF". Precision stays at 8 and 16.

The second part follows the header change. The abstract register_field_source interface is removed, and TVariable now holds a shared_ptr to windows::register_description. format_register_field_value therefore calls the free register_field_text(description, field) from register_window.h, which this file now includes. It still falls back to "[Unknown]" when no description is set. The variables side now creates these variables through its register_variables_service. I should still check that every place that sets register_description passes the new type.

Tests should check that 1.5f gives "1.50000000E+00", that a double like 1e-300 keeps a three-digit exponent, and that 1e5 gets a padded two-digit exponent. They should also check negative values, NaN giving "[Not a Number]", and positive and negative infinity. Most important, the float test should run under a comma-decimal locale and get the same strings. I also need to confirm the toolchain supports floating-point to_chars.